The emulated printer's glyph cache draws only 256 cells per font and weight, one for each byte as seen through the 1252 code page. When a program selects another code table with ESC t, bytes 0x80 and above whose character has no place in 1252 cannot be drawn correctly, so box-drawing, Cyrillic and similar characters in those tables come out wrong. Each selectable table should render its own characters in both fonts and both weights, and printing must not need to render glyphs while it runs.

Right now the Glyphs constructor renders, for each of fonts A and B in plain and bold, a 256-entry array. Bytes below 0x20 show as a space, and every other byte is turned into a character by widenByte, which is probably the 1252 mapping. The only lookup is cell(font, bold, byte), which indexes that array. A byte under another ESC t table can therefore only be narrowed to the nearest 1252 byte. Any character that 1252 lacks has no glyph.

I'll take every table that codeTableByNumber knows. For bytes 0x80 to 0xFF I decode each one and keep it only when the round trip widenByte(narrowUnit(unit)) does not return the same unit. I sort the list and remove duplicates, then draw those extra characters once per font and weight into tableCells_, which is laid out in parallel with the sorted tableUnits_. That keeps all rendering inside construction and shares each glyph among tables that use it. Drawing a 256-cell set for every table would repeat most of the work. The new cell(font, bold, table, byte) overload uses the existing cells for bytes below 0x80 and for units that survive the round trip. For everything else it finds the cell with lower_bound. The unit is always in the list, because it passed the same test when the list was built. The header needs a CodeTables include and the new members. Callers that handle ESC t probably still need to be switched to the new overload.

A test should check three things. A 1252-expressible byte under a non-1252 table returns the same cell as the 1252 lookup. Bytes below 0x80 ignore the table. A character outside 1252 resolves to a cell drawn for that exact character in the selected font and weight.